The installed program ships its help as a Windows-only .chm file under share/tarvalon. On Linux that format is awkward to open from the desktop-integrated install. We want the install to provide the help in a format the program can show on Linux, as xr2013.htb, and the install test should expect that file.

The installation test in ProgramProcessTest runs the install into a prefix and checks a fixed set of files: the binary, the xr2013 .scr and .mld resources, the help file, the .desktop entry and the scalable icon. It also checks that the .built marker is not left behind. Today the help file it expects is share/tarvalon/xr2013.chm. Since the help is moving to an .htb book, probably a zipped HTML help archive that the GUI toolkit can read natively, the expected path has to move too. Otherwise the test either fails or keeps passing against a stale artifact.

The build and install rules that produce the help, and the code that opens it at runtime, probably also change to the .htb name and still need a look. The test should pin that xr2013.htb exists in the installed tree. I keep the rest of the list and the .built absence check as they are. I could also assert that the .chm is no longer installed, but only if the install rules actually drop it.